The C++ sources of the extension are not laid out to one consistent style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Wrapped expressions and trailing-comment alignment also differ from file to file. The wanted outcome is that every file matches the project's formatter configuration with no change in behaviour. Then a formatter check passes cleanly and later diffs show only real edits.

In this file, three spots do not match what the formatter produces. The guard in match_from_store that checks PyUnicode_CheckExact and road_open for FastRoad::kStoredKeypoints sits on one line longer than the limit, so it has to wrap before its return std::nullopt. Two other statements are wrapped although more fits on a line: the CropFeatures aggregate assignment in crop_features, and the is_uint8_array / py::len condition in detect_picture. The aggregate should carry crop.attr("shape") on its first line and the condition should join onto one line. These are whitespace-only edits. The evaluation order, the storable flag logic and the early returns all stay the same.

The other option is to hand-tune only the overlong line. I'd rather run the formatter over every source, so the same pass also fixes the other files. These include the ImageTest search_ ternary, the define_record call and a stray blank line in the records file, a misaligned trailing comment in WalkRun, the unpack_exactly push_back, pool_map's signature, and build_signature's expressions. No behaviour changes, so no new test is needed. The existing suite should pass unchanged. A CI formatter check (clang-format in dry-run mode with errors on) would probably keep this from drifting again, though whether the project has one still needs a look.